On a fresh unit the player restarts the machine three times before it first runs, and nothing in the log says why, so the restarts look like crashes. Every restart caused by installing a system file, or by recreating the library file, should leave a plain line in the log saying what was installed and that a restart follows. Separately, rebuilding a damaged music library dumps it and reloads it. When the dump ends in errors, the whole library is lost. A rebuild must never leave the user with less than before. It should report what it did, and it should tell the caller whether the library was actually replaced.

Today InitSysNeedFiles registers the resource package and then calls CreateDaemonFile, UpgradeSHFile, Check_Sys_Fonts and the rest. UpgradeSHFile copies checkUpdate.sh from the package and runs "reboot" when the installed copy differs. It does the same for udisk-mount.sh with its udev rule. Check_Sys_ReadOnly does likewise for fstab. On a first start all three differ, so the box goes down three times in a row. None of these paths writes anything, which is why the restarts read as crashes. CreatNewMusicDB only uses qDebug for the delete and create steps. Its "killall -9 KLVPlayer" restart is silent too.

For the restarts I want to log once, before the sequence, and again at each installation. The one-off note goes in InitSysNeedFiles, after the resource is registered. It fires only when neither m_updateScript nor m_mountScript exists on disk, which is what a first start looks like. It names the three installs and says the player restarts after each, three times, then runs. Then each reboot site gets its own line under lcLibrary, just before "reboot", naming the file installed. If only one script is missing, the first-start note stays quiet, but the per-install line still explains that restart. CreatNewMusicDB moves its qDebug lines to qCInfo(lcLibrary) and logs before the killall when restartApp is set. That needs braces around the if. The return values of UpgradeSHFile stay as they are: true after the checkUpdate.sh reboot, false after the mount script reboot.

The bigger problem is RebuilMuiscDB. It runs sqlite3 ".dump" into bakmusicdb.sql, then does "rm" on the database, then runs ".read" on the dump, and returns true whatever happened. The file is deleted before anyone knows whether the dump is usable. A dump that stops part way or ends in errors then reloads into an empty or half-empty library, and the original is already gone. The obvious fix within this code would be to check the dump before removing the db. But the run helper gives me no view of sqlite3's errors, and a shell heredoc is a poor place to judge corruption. So I hand the work to LibraryRepair::repair(db). It returns a Result whose replaced flag says whether the library file was actually swapped. LibraryRepair::summary turns that result into one line, which I log at warning level, since a repair always means something went wrong.

RebuilMuiscDB now returns result.replaced instead of a constant true. That is a change in contract. Every caller that treated the return as "rebuilt" still needs a look. A false now means the old file was kept, not that the call failed outright. I keep the early return false when the db does not exist, and the trailing sync.

Older builds left bakmusicdb.sql in ReadWrite_Path. It is no longer written, but I still remove it when it is there so it does not linger. A comment should say why that path is still mentioned.

Tests should pin down the repair path. A damaged library either comes back replaced, with replaced true, or is left untouched with replaced false. It is never emptied. The summary line should show up under lcLibrary at warning level. For the restart logging, the first-start note should appear only when both scripts are absent, and each reboot site should log its line before "reboot" is run.